Every time the power-supply folder is listed again, at the auto-start monitor's pace, the reader stats each supply to confirm it is still the same folder, and tries again to open any attribute file that was missing. That costs system calls for every supply on every listing, which this reader is meant to keep as low as it can. The kernel gives a supply its attributes when it registers it, so retrying missing files gains nothing. A listing should cost little more than reading the folder itself. It must still open a supply afresh when it was removed and made again, when a folder was renamed over it, or when one of its kept files has failed the way a departed supply's files do.

Today `List` collects the non-dot names from `readdir` and sorts them. It drops kept supplies whose names are gone. Then, for every name, it calls `fstatat` to check the entry is a folder and compares `st_dev`/`st_ino` with what `OpenSupply` recorded from `fstat` on the opened directory. A match gets `OpenMissingFiles`, which retries `openat` on each still-closed attribute, and then `ReadHealth`. A mismatch is closed and opened again. So each listing costs one stat per supply, plus one open per missing attribute of every charger or battery.

`readdir` already hands back what I need. `d_ino` is the folder entry's own inode number, so a supply that is removed and made again, or a folder renamed over the name, shows up as a different number. That catches the same cases the stat caught, without an extra call. I will keep name and `d_ino` pairs, sort them, and find each kept supply with `lower_bound` on the name paired with 0. Since `ino_t` is unsigned, 0 sorts first for a given name, and names are unique anyway. A supply is kept only when the name is present and the stored `listedIno` matches. The `dev`/`ino` fields in `KeptSupply` give way to `listedIno`. `OpenSupply` takes the listed inode as a parameter and no longer calls `fstat`. Its `openat` with `O_DIRECTORY` already refuses non-folders, so a failed open simply falls through to the "not kept" path.

Dropping `OpenMissingFiles` is deliberate. The kernel creates a supply's attributes when it registers the supply, so a file missing at first sight will not turn up later on the same supply. I fold the attribute opening back into `OpenSupply`, followed by the initial `ReadHealth`. Kept supplies still get `ReadHealth` on every listing, because design capacities and cycle count are refreshed at that pace. The header comment should say this plainly rather than promising that missing files are picked up.

There is one gap the inode check alone leaves open. A kept file can fail with ENODEV or ENOENT while the listed entry still looks the same. Today that only sets `m_listAgain`, and a listing that finds a matching identity would keep the dead descriptors. I will give `KeptSupply` a `failed` flag and set it in `Text` when that happens. `List` then treats a failed supply as gone and reopens it if the name is still there. Because `Text` now writes to the supply, `Text`, `Number` and the pointers in `ReadRecords` lose their `const`.

Edge cases. I skip entries whose `d_type` is `DT_REG`, since a plain file is never a supply, and that saves an `openat` on it. Entries reported as `DT_UNKNOWN` or as links still go through to `OpenSupply`. Anything that is not a folder, or has no `type`, is not kept. It is tried again on the next listing, which is the existing behaviour for such entries. `readdir` errors are still told apart from the end of the folder through `errno`, as before.

A test should pin down several things. A kept supply is not reopened across listings when its entry is unchanged. Removing a supply and making it again under the same name yields fresh descriptors; the test should hold something so the inode is not simply reused. A read that fails as a vanished supply's does leads to a reopen on the next listing, even when the name and inode are unchanged. A regular file at the top of the folder never becomes a supply. Health figures are read again on each listing, but a missing attribute is not retried.